Profile values written with backslash escapes, such as \xAA or \u00FF (the way Qt-style INI writers encode non-ASCII text), do not come back as the characters they stand for. Reading such a file should yield the decoded characters, while ordinary backslashes, like those in Windows paths, stay as they are.

The reader already copes with hand-written files: a byte-order mark, spaces inside the section brackets, CRLF line endings, padding around keys and values, and Windows paths such as C:\Games\D3\ whose backslashes must survive untouched. What it probably does not do is turn escape sequences back into characters. A value like \xAA\u00FF probably comes back as those literal backslash sequences. Files written by a Qt-style INI writer encode non-ASCII characters this way, so strings that go through such a file get mangled on read.

I want to decode only the recognised forms, \x and \u followed by hex digits, and leave every other backslash alone. Treating every backslash as an escape would break the D3 Executable Path case, which has \G, \D and a trailing backslash. \xAA has to become U+00AA and \u00FF U+00FF. The existing test is the natural place to pin this down. I will add an escaped key to the seeded file and expect getString to return those two characters. The existing path assertion stays, so it also checks that plain backslashes are still untouched.